A call's received archive and the office files unpacked from it are written with plain system calls, so the file-operation seam the station already applies to its settings and activity log does not cover them. A full disk during a call cannot be simulated. It should be, and it should leave no partial archive or half-written members in the office directory.

Today, when the line constructs its call machinery, it builds ZipArchiveHooks with only a logging callback and builds the script with only services and the office-param writer. Neither receives the station's FileOps. The archive and its members therefore go straight to the system, while the settings and the activity log already write through whatever SetFileOps installed. Elsewhere, ZipArchiveHooks and the script are gaining a FileOps parameter. Here I pass station.file_ops() to both, the same object the rest of the station uses, rather than calling SystemFileOps() directly.

This means file_ops() has to be read when the line is constructed, so SetFileOps must run before that. The station's comment now says to set them before the first tick, and I should check that Line is built no earlier than that.

A test should fill the disk partway through unpacking. It should then find nothing new in the office directory and no staging folder left behind, the old copy untouched, and the error reported for the member that did not fit.